When a data file the game opens is a directory or some other non-file, the run shows the game's error box, "File not found data\ZETH.DAT (not a regular file)", and goes on. That text never says which folder was searched, so with a folder passed by --data, or a relative one, nobody can tell where to look. Each such boxed file should also be reported once on standard error, together with the absolute path of the data folder it was looked for in. The box text itself stays as the game words it. The end-to-end tests should pin this down and should stop leaving scratch folders behind when they fail or skip.

Right now the damaged-data test expects, for the two boxed files ZETH.DAT and quotes.DAT, only the runner's "error box #53: ..." lines, and for the picture and sounds only the game's own "not shown" and "not played" lines. The box text names the file by the game's relative "data\" path and gives no folder. I want one extra line per boxed file: "last-fleet: data folder ABS: NAME: not a regular file", where ABS is the absolute data folder. I'll print it beside the box rather than put it in the box text, because the box has to keep the game's own wording. Making the path absolute removes any doubt when --data is relative. Only files that get a box get this line. zeth1.ogg is also not a regular file, but it has no box and already has its own sound line, so it gets no folder line. Missing files stay as they are. I still need to find the spot where box #53 is raised for a non-file and emit the line there, once per file.

While I'm in these tests I want to fix two things. First, every test builds its runner command as a shell string with quoted() and removes its folder with fs::remove_all. An ASSERT_EQ failing in the jump test, or the GTEST_SKIP in the endings test, returns before that cleanup runs, so the folder stays on disk. A scratch-folder object returned by fresh_dir that removes itself on destruction fixes every exit path. Second, run_runner should take the arguments as a vector of strings, so keys and paths that contain spaces or quotes are passed exactly, with no shell quoting.

The damaged-data test sorts the stderr lines and compares them exactly. That checks the folder line's full wording, that the path is absolute, that each boxed file is named once, and that the sound which is not a regular file gets no folder line.